The streaming test that checks what gets signed when the input file changes after the tool opens it is heavier and harder to read than it needs to be. Every truncation size is run twice, once signing with the private key and once verifying with the public key. The verify half only looks for "Verification OK" somewhere in the output, and the opening comment describes more than the test checks. I want one sign run per size, compared exactly against the signature openssl makes, with a shorter comment. The test suite is being trimmed throughout, and this test should be quick to follow and precise when it fails.

The test loops over truncation sizes. For each size it writes the expected bytes, resized to the original length with zero bytes, and has openssl sign them into `sig`. Then it loops over the private and public key. Each pass restores the input, creates a fifo to stand in for the key file, and starts a changer thread. The thread blocks opening the fifo for writing until the tool opens it as the key, truncates the input to `changed` bytes, and writes the key through the fifo. The run is either `sign` or `verify` with `sig`. A non-blocking reader then frees a changer left waiting, the thread is joined, and the fifo is removed. Sign is checked by comparing `RawSignatureOf` with `sig`. Verify is checked only by a substring match on "\nVerification OK\n".

The property under test is about how the tool reads its input: it signs the input at the length it had when opened, read in flat memory. The sign run already pins that down byte for byte against an independent openssl signature. The verify run adds a second fifo dance per size and a weaker check. Its ternaries in the run and in the expectation also make the body harder to follow. Keeping only sign halves the runs and removes the branching. I'm assuming verify reads its input the same way sign does; that still needs a look, as does whether verify is covered elsewhere, for instance among the hostile-input runs.

With one key left, the loop goes. The changer reads `keys.privateKey` directly, and the trace names only the byte count. The check becomes `EXPECT_EQ(RawSignatureOf(run.out), ReadBytes(dir / "sig"))`, so a failure prints both values along with the tool's output and error text. The header comment loses the "a piece at a time, after the key file" wording and keeps the one claim the test makes.

The cleanup order stays as it is. If the tool fails before opening the key, the changer is still blocked on the fifo, and the non-blocking reader opened after the run must release it before `join`, or the test hangs. The truncation still has to happen only once the tool has opened the key file, which is what the blocking open gives us.